The group checks that validate a body's inputs (every item a finite number, either strictly positive or non-negative) send every item through generic runtime calls. That includes a math.isfinite call even for a plain float or a machine int, and the group is always walked through the iterator protocol, even when it is a tuple. These checks run on every call, so the extra operations slow down evaluation and inflate the counted work. I want the same answers with fewer runtime operations. That means the same failures, the same failure message and the same errors, including a big int too large for a double.

At present finite_number first accepts Bool, Int, BigInt or Float, then rejects Bool. For everything left it calls math_call("isfinite", x) and takes the truth of the result. check_group gets a PyIter from py_iter and pulls each item with py_iter_next. For each item it tests finiteness, compares it against zero with py_lt or py_le depending on strict, and on the first failure builds the message from names and the suffix. Both the per-item math call and the iterator walk go through the generic runtime, even for the most common inputs.

I can answer finiteness natively in most cases. A Float is finite exactly when std::isfinite says so, and a 64-bit Int is always finite. A Bool, or anything that is not a number, is not a finite number. Only a BigInt still needs math.isfinite, and it has to keep that path. Python's isfinite converts the value to a double, and that conversion fails for an int beyond the double range. That failure must still surface from the check through QV_TRY rather than turn into false. Bool stays rejected because it is tested after Float and Int and fails the BigInt test. I leave the comparison against zero on py_lt and py_le, because those operations and their order are part of the check's behaviour.

For the walk I split the per-item logic into its own function, check_item. It returns None when the item passes and the check's failure otherwise, and check_group stops at the first failure, probably through QV_CHECK. A tuple cannot change while it is being read, so I can iterate its items vector directly and get exactly what the iterator would yield. Lists and other iterables keep the py_iter road, because I don't want to reason about one changing mid-walk. Both paths stop at the first failing item, as before.

Tests should pin down the outcomes. NaN and the infinities fail the check, a bool fails, and zero fails only the strict form. A tuple and a list with the same items give the same message. An oversized big int still raises the same error as before. Work counts that include these checks will probably drop, so any expectations tied to them need a look.